Today an axis centre test that the user ends with Done, or that hits its time limit, before it has measured for its full time can still come out as a clean pass. An axis centre measured for less than its time should count at best as a warning, so a short run does not pass for a full one. Triggers, sweeps and pedals should stay judged by their own measures.

The runner now takes an optional shortfall hook on each test kind's record. After finish builds a result, the runner calls the hook, and if the hook returns a reason, it marks the result as ended early, so it passes only on what its measures judged. In this file the axis records set only step and finish, so an axis centre cut short by Done or by its limit is judged as if it had run its full time.

I add the hook to the axisCenter record only, using measuredShort. I expect that to be a shared helper that compares how long the centre was measured against its time, but I still need to check that it exists and has the right signature. Trigger, sweep and pedal get no hook. Their reach, release and coverage are already judged by their results' own measures. A sweep's return to the middle only signals that the user is done, and a throttle never returns at all, so a hook there would wrongly flag throttles. The header comment should say all this. A test should end an axis centre early and expect a warning that says how far it got, and it should end a sweep early and expect no added mark.